When saving with "Save as", typing a name that the chosen extension turns into the name of an existing folder is handled as if a file were there. For example, typing "sub" with the .dmp type while a folder "sub.dmp" exists, or "sub" with .tsl beside "sub.tsl". The program offers to replace it, which makes no sense for a folder. Instead it should warn, with an Ok button, that the name is a folder and ask for another file name. The dialog should stay open with the name as typed so the user can pick another name and save normally. The folder must be left untouched.

In save mode, the file dialog's accept() takes the chosen path. It skips everything when that path is empty or is itself a directory. Otherwise it computes the real target through TTarselSADocManager_::SavePath, which probably appends the type's extension. If QFileInfo::exists(target) is true, it shows the ReplaceFile question. QFileInfo::exists is also true for directories, so a target that is a folder gets the replace question. The existing isDir guard does not help, because it looks at the name as typed ("sub"), not at the name the save actually writes ("sub.dmp").

The fix belongs right after the target is computed and before the exists check. If QFileInfo(target).isDir(), I show a warning built from a new message text. It uses the target's file name, windowTitle() as the caption, Icon::Warning and Buttons::Ok, the same shape as the replace question. Then I return without accepting, which keeps the dialog open and the name field unchanged. I could widen the existing isDir condition instead, but that condition decides whether the save checks run at all, and it has to keep seeing the typed name. The folder check has to test the extended name. I need to add the Russian text, "%1 — это папка.\nВведите другое имя файла.", to the text strings. The comment above accept() should also mention the folder case.

On edge cases: a typed name that is itself a folder still goes down the existing path. The new check only affects names where the extension produces a folder name. Since nothing is replaced, there is no Yes/No, only Ok. A second, different name afterwards must go through the ordinary flow.

The test should cover both .dmp and .tsl. For each, it creates the folder, picks the type, types "sub" and presses Save. It then expects exactly one message box with that text, the caption "Сохранить как", a warning icon and only Ok. It checks that no other question appears, probably via pressSave returning false. It checks that the dialog is still visible and the name field still reads "sub". It then types "other" and saves. Finally it checks that the document's path is the other file, that the file is saved in the right format, and that the folder is still a directory.